In the Print window, the label width and height fields accept an emptied entry or 0. They can also be stepped down to 0. This leaves a label with no size.

These entries should be refused. The user should get a message, and the previous value should stay. In mode 1, where the fields are locked, they should stay locked. The PDF export dialog should get the same treatment, so both windows agree on what counts as a valid label size.

Today, Open_Print_Wnd turns width_Stepper and height_Stepper on when the mode is not 1 and off in mode 1, using the generic enable call. Nothing stops the paired text fields from taking an empty or zero value. I want one shared helper, labelsize::Offer, that enables or disables the text field together with its stepper. A matching labelsize::Take, called from the Width_Changed and Height_Changed handlers, refuses a non-positive value, shows Width_Message or Height_Message, and keeps the old value.

I am putting this in a shared header rather than inlining checks per dialog, because PDF_Export needs the identical rule. Print_Wnd's handlers also serve the product-cell pair, so there the check must only run when the sender is width_Text or width_Stepper (or the height pair). Otherwise a product's cell size would hit the label rule.

While here, Set_Enable_Diable_Range_Box drops the trailing true argument to recordrange::Set_Range_Box. That probably depends on a default in that function, which still needs a look.

Tests should cover:
- typing an empty width and a 0 height, then pressing Return, gives exactly one message and the text stays the same;
- stepping the width down from 0.5 leaves it at 0.5;
- an oversized vertical gap of 99999999 is cut to 284.30.